A meter download can go wrong in three ways on a slow or unreliable line. A stream that takes longer to cross than the silence limit must still arrive whole, because the silence should count from the last byte received, not from the start. A port that reports bytes waiting but never delivers them must not be polled in a tight loop. A device unplugged partway through must end the transfer at once as a broken-off port, leave the previous memory image untouched and close the progress view once, not sit until the silence limit runs out.

The simulated port in this test file releases scheduled arrivals into its read queue once the simulated clock reaches their time. It can pretend to hold extra bytes through `phantom`, and it counts how often it is asked through `inputCounts`. It can already be marked `broken`, but only by hand. Nothing in it models a device that goes away partway through a transfer. So the last of the three behaviours I care about can't be pinned down: an immediate end when the device disappears.

To model a vanishing device, I want the port to keep a running count of delivered bytes and, once the count reaches `vanishAfter`, set `broken` and record the clock in `vanishedAt`. After that, `deliver` must release nothing more, so its loop also checks that `vanishedAt` is still negative. I prefer a byte threshold to a time threshold because it fixes where in the transfer the device goes, whatever the rate and latency. For the blocks variant, 65 × 6 + 20 falls twenty bytes into the seventh 65-byte block, so the device goes mid-block. For the stream it falls well inside the data. One edge case: the arrival that crosses the threshold is still appended whole before the check. That is fine, because the point is that nothing comes after it. With -1 as the default, every existing test keeps its old behaviour.

The first test paces a 12-set, 6-byte-sample memory at 960 bytes per second with no latency. It expects `DownloadStream` to succeed with the image equal to `imageOf(memory)`. It also asserts that elapsed time is more than twice `DownloadTiming::headerMs`, so the test can't pass just because the memory happened to be short. If the silence deadline is counted from the start rather than re-armed on every byte, this fails.

The second test runs both variants against a meter that stops answering. The stream case uses a phantom of 5 and the blocks case 70, more than one 65-byte block, so the block reader's "enough bytes?" check is fooled as well. Both must return `kDownloadNoAnswer`. Polls must stay at or below one per 10 ms of elapsed time plus five, and the run must finish in under 5000 ms. That bound is loose enough not to dictate the wait granularity, but it rules out a loop that re-reads without waiting.

The third test checks, for both variants, that a vanished device gives `kDownloadBrokeOff`. The port must be seen to vanish, and the transfer must end less than 100 ms of simulated time after it. The table's image must still be "previous", and the view must be closed exactly once. That pins down both the speed of the exit and the clean-up on failure.

These tests probably fail against the current download loops, so `DownloadStream` and `DownloadBlocks` likely need matching work. They should re-arm the silence deadline after each byte, wait rather than spin when a read returns nothing despite a claimed count, and check the port's broken state on every pass. That code still needs a look before I settle on how each is done. The fuzz harness and the command-line tests change alongside this, but they pin down other properties and don't depend on the new port fields.